The publisher test for stream events covers a data publisher only when it is given a queue. It never checks what happens when the queue is null, which is documented to mean delivery on the main queue. I want coverage that a queue-less data publisher still delivers every chunk and then finishes, so that a regression in this default path does not go unnoticed.

The existing test streams "one|two|" through the event publisher, joins the chunks, and expects the completion to be finished. Nothing checks the nullptr-queue overload of publishData, which should fall back to the main queue. Other stream handlers are getting a matching no-queue test, so the publisher path needs one too. The simplest approach is to reuse the session and server that are already set up. I make a second streamRequest to the same "/s" path, pass nullptr as the queue, and sink both the completion and the Data chunks into local state.

The test should pin down three things. It has to wait until the completion arrives, that completion has to be finished, and the concatenated chunk text has to equal "one|two|" exactly, so no chunk is lost or reordered. waitUntil probably spins the main run loop, which is why main-queue delivery can make progress here. I leave out a thread assertion; the handler test probably covers that.